The emulated DVB adapter used in tests assumes every call arrives on the host's loop thread. The Linux DVB backend is moving frontend work onto a worker thread, so calls can now come from two threads at once, and the emulator's state is unprotected. Nothing in the emulator models a slow driver either. Real dvb-core holds frontend calls for a while after a tune as the tuner settles, even on a non-blocking descriptor. We need the emulator to tolerate concurrent callers and to offer an optional real-time frontend hold after tuning. Tests must be able to check that the hold never stalls the host's loop.

Today EmulatedDvb keeps its descriptor map, tuning list, pending emit task and status watches in plain members, with no synchronisation. EmulatedDvbAdapters does the same with its descriptor and adapter maps. That was fine while everything ran on one loop. Now the frontend's worker will call Ioctl and Close while the loop runs Emit, Read and Poll on the demux, so I need one lock per object. I'm making EmulatedDvb's lock recursive because its public entry points call into helpers that may re-enter through the same object. The adapters' map only needs a plain mutex, taken in Owner and dropped before forwarding to the owner's Close.

The hold itself goes in a new Setup field, frontendHoldMs, which defaults to 0 so current tests are unchanged. When TuneCache accepts a tuning it records when the hold began and when it ends. Every Ioctl on a frontend descriptor waits until that end time before doing its work. The wait has to happen outside the lock, otherwise demux reads and emits on the loop would block too, and that is exactly the stall a test needs to catch. After waiting I record the longest wait, so a test can read LongestHoldMs and HoldBegan through locked getters. OpenDescriptors moves out of line so it can take the lock. Tunings still returns a reference, so I'll note that it must only be read while no other thread calls in.

There is one subtle case. Cancelling a posted Emit from the worker can race a task the host has already started to run. So each Schedule and Unplug bumps a serial, and the posted lambda runs Emit only if its captured serial is still current. Tests should pin down four things: a tune followed by FE_READ_STATUS waits about the configured hold, LongestHoldMs reports that wait, demux sections keep flowing on the loop during the hold, and with a zero hold nothing waits.